The test that checks a directory lock failure names the directory only works for a user who can be denied read access. Run as root or with broad rights, it is skipped, so the behaviour goes unchecked. It also depends on the directory's permissions, and a directory that can be entered but not listed may no longer be meant to reach this error at all. I want the test to force the system to refuse the lock's own opening whoever runs it, and to check that the message names the directory.

Today ADirectoryItCannotOpenIsNamed makes a "closed" directory and takes a Directory handle on it. It then cuts the permissions to owner_exec, expects try_lock to throw PermissionError reading "[Errno 13] Permission denied: '<dir>'", and restores the permissions. If access(R_OK) still succeeds, as it does for root, it skips. The jobs-directory notes now say a reader that may enter but not list reads without the lock. So the permission case is probably headed for different handling in the callers anyway. What I want to pin down is narrower: try_lock takes its own opening of the directory, and when that is refused the error carries the path.

Running out of descriptors refuses the open no matter who runs the test. In a forked child I open the Directory first, so the handle exists. Then I find the lowest free descriptor with dup(0), close it again, and set RLIMIT_NOFILE's soft and hard limits to that number. The child then has no descriptor free from that point on. try_lock should throw an OSError reading "[Errno 24] Too many open files: '<path>'".

I catch OSError, not PermissionError, because errno 24 is not a permission error. The child reports through _exit: 0 for the exact message, 1 for no error, 2 for the wrong message, and 3 if dup fails or setrlimit is refused. Using _exit keeps gtest's teardown out of the child, and lowering the hard limit only affects the child. The parent checks zelvo::testing::ended_as(pid, 0). The file needs <sys/resource.h>, and a comment should say why the test runs out of descriptors.